Building the zip in the browser is slow because every record and every small file goes to the worker as its own call, two calls per file. The calls cost more than copying the bytes. Small writes should be grouped so that fewer calls cross to the worker. Any byte read back from the archive must still be complete and correct.

Today each `ZipSink` implementation forwards every `writeRecord` and `writeContents` call straight on. The page's sink makes one `quernel_zip_bytes` or `quernel_zip_contents` call per record, so each file costs at least two crossings. I want the browser sink to gather records into a buffer of up to about a megabyte and send the buffer whenever it would overflow. A record that large on its own goes straight through. Kept contents stay a separate call, but the buffer is sent first so the order holds. Once sinks buffer, bytes written can lag behind what the writer has emitted. So `ZipSink` needs a `flush` hook, a no-op by default so other sinks still work. `ZipWriter` needs a way to reach it.

Two callers have to flush. `finish` must flush after the end record, or the tail never arrives. `WebFileSystem::reopen` must flush before `quernel_keep_zipped` reads bytes at `contentsOffset`, because those bytes may still be in the buffer. I'd rather make callers flush explicitly than flush after every record, because flushing each time would undo the point of grouping. The test sink should buffer the same way, so a missing flush shows up as wrong zip bytes. Size checks should count buffered bytes too.